When a run cannot get its run lock and the failing call gives no error code, the status line reads "No run lock: CreateBoundaryDescriptorW failed: it failed without an error code". That says "failed" twice and reads badly to whoever checks the log. It should read "... failed without an error code; this run goes on...". The wording for failures that do carry a code should stay the same.

In FrmMain::TakeRunLock, when the lock attempt is Unavailable, the line is built as "No run lock: " + call + " failed: " + why. The why part is either "it failed without an error code" or the system error text followed by " (error N)". The fixed " failed: " is where the stutter comes from in the no-code case. I could reword only the zero branch, for example to "no error code was given", but the sentence reads best as "failed without an error code". So the " failed" wording moves into why. The zero branch becomes " failed without an error code", and the other branch becomes " failed: " plus the error text and " (error N)". The outer string becomes "No run lock: " + call + why. For error 5 this still gives "... failed: Access is denied. (error 5)", the same text as today.

The test WithoutARunLockToBeHadTheRunSaysWhyAndGoesOn builds the expected line from its own fixed parts, so its expected pieces must match the new split. The case with a code expects ": Access is denied. (error 5)", the no-code case expects " without an error code", and the fixed part becomes " failed". That pins the exact full text for both the coded and the uncoded failure. While in this file, the log-creation case in WhereNobodyCouldAnswerABoxNoneIsShownAndItsTextGoesToTheLog names its host fields with designated initializers. It probably needs .runLock = {} spelled out so that every field of that setup struct is listed. That should be checked against the struct.